When an imported HTML page gives a colour by name, the import reads the letters as hexadecimal digit pairs. "red" becomes a near-black entry and "white" comes out as some other colour. Pages whose body or cells set a named background can then show text that almost vanishes against its highlight. Colours should be read the way a browser reads them: by name in any case, as "#rgb", and as rgb()/rgba() with numbers or percentages. Bare hex digits should keep their current pair reading. A value that names no colour should change nothing.

Today a font colour, a bgcolor, a background-color in a style, or a back attribute all go through one hex-digit reader that splits the text into pairs. The old test pinned this down: "<font color=red>" adds the entry \red0\green13\blue0. The pairs are "RE", "D" and nothing, so "RE", which starts with a letter that is not a hex digit, reads as 0. Named colours therefore come out as arbitrary dark values. "white" on a body bgcolor is the bad case, because the highlight behind the text ends up as a colour nobody asked for. Plain hex values happen to work.

I want one colour reader that returns either a colour or nothing, and every place that now calls the digit reader should use it. It tries, in order: a name, looked up case-insensitively in the SVG table, which a test elsewhere checks against QColor::colorNames, with "transparent" deliberately left out. Then "#rgb" with single digits doubled, so "#f80" gives 255,136,0. Then rgb( or rgba( with comma or space separators and an optional slash alpha that is ignored. Last comes the existing pair reading of hex digits, with or without "#". That last rule keeps "#FFF0" as 255,240,0 and "fff" as 255,15,0. I keep the old reading there rather than adopting a four-digit #rgba form, so that pages which render today do not change. Using QColor directly would be tempting, but the shared name table in the platform code is probably there so this core code stays free of Qt's parser, and the cross-check test covers the risk of the two tables drifting apart.

The rgb() arithmetic needs care. Each component is clamped to 0..255 and rounded, so "rgb(300, -4, 7.6)" gives 255, 0, 8. Percentages scale by 255 and round half up, so 50% becomes 128. Fewer than three components is no colour. Garbage such as "#ggg", "#12-34", "bogus", an empty value, "transparent" or "inherit" is also no colour. In those cases the caller must emit no \cf or \highlight and add no table entry. That is the behaviour change the callers need, since today every value yields something.

Attribute parsing matters too. An unquoted "silver/" inside a self-closing tag must read as silver. A style attribute can hold several declarations, such as "background-color:rgb(0, 0, 128); color: red", and only the background one sets the highlight. Names and digits for the same colour must land on one table entry, so the colour table has to deduplicate by value and not by the source text. "white" followed by "#ffffff" should then both use \cf5.

The test becomes a table of cases. Each case pins three things. The first is the body: \cf5 or \highlight5 followed by \fs24 a, or just \fs24 a when the colour is ignored. The second is the exact added entry, checked as the default colour table prefix followed by the entry and a closing brace. The third is that nothing is added for the ignored values. The entries cover a colour by name in upper and mixed case, the short form, the full six digits, both rgb syntaxes, clamping, and all four attribute sources. A separate check covers the shared entry for a name and its digits. The line about font colour by name moves out of the font attributes test, because its old expectation is exactly what is being fixed.

Beyond this file, the end-to-end tests should check that imported pages have no text that is hard to read against its highlight. A page whose body sets bgcolor=white should come out as dark text on a white highlight.